Message and yes/no boxes raised while a modal dialog is open, such as a property sheet, the batch dialog or the Enter Value box, are parented to the main window. They can open behind the dialog they are about. They should open over the dialog the person is working in.

Right now CWxUi::Parent returns m_pFrame when it exists and is shown, and nullptr otherwise. Every box gets the shown main window as its owner, even while a modal dialog sits on top. The box can therefore land underneath that dialog, where the person cannot see it. I could pass the right parent at each call site, but the callers only reach the UI through this object. Looking it up here is simpler. I'll start from the frame, or from nothing, walk wxTopLevelWindows, and take any wxDialog that is both modal and shown. The last match wins. I am assuming that list order puts the innermost dialog last, which still needs a check for nested modals. If no modal dialog is up, the result is the same as before.

To test this, the dialog driver should report what each box's parent is: "main window", a dialog name, or "nothing". A script can then open a box from inside the batch dialog and from the main window, and check that the reported parent is right in each case.